The quiz panel shows and hides its widget groups through braced loops in which every member carries its own static_cast to QWidget*. That makes the lists long, spread over several lines, and hard to scan or extend. The behaviour should stay exactly the same while the lists become short and readable.

In hideForTabSwitch and prepare, QuizPanel walks a braced list of widgets. In hideForTabSwitch it hides Label4, Label5, nextquestion, Button4, Button5, hint and ans. In prepare it shows the first five of those. Each element is cast to QWidget* by hand, probably because the members have different concrete types, and a bare braced list cannot deduce one element type from them. The casts make each list span three lines of noise around seven or five names.

Naming the element type once with std::initializer_list<QWidget*> lets every pointer convert implicitly. The casts go away and each loop fits on one line. I keep the same members in the same order, so the calls and their sequence stay the same. I should check that the initializer_list header is reachable here, since it may come only indirectly through Qt. Nothing else needs to change. A test should confirm that after a tab switch all seven widgets are hidden, and that after prepare the five are visible while hint and ans keep whatever state they had.